The serial-port types (the byte ring, the I/O queue and its data chunks, the dispatchers, start settings, parity values, chunk size and status constants) and the input helpers (key codes, hit mapping) all sit in the global namespace. They can collide with other code and don't say which part of the program they belong to. These names are moving into named namespaces (`serial`, and `input` with `input::keycodes`), so every test that uses them must be updated to refer to them by their qualified names. Without that, the tests stop compiling. The tests should keep checking exactly what they check today.

This test file covers the ring buffer and the I/O queue. It uses `ByteRing`, `TIOQueue` and `TDataBuffer` by bare name. The helper `drain` takes a `ByteRing&` and empties it with `takeAll`. The helper `chunk` builds a `TDataBuffer` through `TDataBuffer::create()`, copies bytes into it and sets `filled`. The tests construct rings of various sizes, append data and status records to queues, and check byte counts, record counts and ordering. None of this refers to a namespace, so it compiles only because the types are global.

The types are moving into a `serial` namespace, which is why this file needs changing. Once they move, every bare use here stops resolving. The other test suites that touch the serial layer have the same problem with `TSerialBaseDispatcher`, `TSerialPlatformDispatcher`, `TSerialComPort`, `DispatcherOptions`, `DispatcherTable`, `StartSettings`, `pNone`, `kChunkSize`, `kDeliveryTimeoutMs`, `kStatusModem`, `kDevDsr` and `kDevCts`. The input tests face it with `keycodes::codeForCharacter` and `normalHit`, which now live under `input`.

A `using namespace serial;` at the top of each test file would be the quickest fix, but I'd rather not. The point of the namespace is to make ownership visible and keep names from leaking together. A blanket using-directive in the tests would hide exactly that, and it could pull in clashes with test utilities such as `PumpedHandover`, `ProgramFolder` or `PtyPair`. Those seem to sit elsewhere, since they stay unqualified in the other suites. So I'll write `serial::` explicitly at each use. In this file that means the two helper signatures, the `TDataBuffer::create()` calls, and every `ByteRing` and `TIOQueue` declaration in the `ByteRing` and `IoQueue` tests.

There are a few things to watch. Free helpers like `counting`, `drain` and `chunk` are defined in the test file itself, so they stay as they are; only the types they use get qualified. Member calls such as `q.appendData`, `ring.write` and `q.takeStatusAtHead()` need nothing, because they resolve through the object. The `nullptr` passed to `appendData` and the bare `create()` in `EmptyChunksAreNotQueued` still have to work; the latter needs `serial::TDataBuffer::create()`. In the fake-device tests some constants stay unqualified (`kModemCts`, `kModemDsr`), while `kDevDsr`, `kDevCts` and `kStatusModem` gain the prefix. I'll go by where each name actually ends up rather than qualifying everything mechanically. Something like `devicePathForPort` stays unqualified there, and I'll probably want to confirm that it really is meant to stay outside `serial`.

Beyond the tests, the production headers and sources that define these types need the namespace wrapping. So do any non-test callers, such as the component or GUI code that builds a dispatcher. I still need to look for forward declarations of these classes elsewhere, because a stale global forward declaration would leave an incomplete type behind and fail in confusing ways.

No behaviour changes, so no test assertion should change. Every expected value stays put: the 5, 4 and 150 returned by `write`/`moveInto`, `queuedBytes()` of 9 and 106, and `recordCount()` of 4. What pins the change down is that the whole suite compiles and passes unchanged against the namespaced types. Writing the qualified names explicitly also means a later move or rename of a type fails to compile loudly instead of quietly binding to some other name.